The five-tile fold is slow for large targets. For each small value x it applies every operation to every larger y until y − x passes the end, and then keeps testing quotients as far as end × x. Most of those results fall outside the window plus the output tile, and they only matter if they are multiples of that tile. Many of the multiples are already produced by other groupings. I want this stage to do far less work and give exactly the same results. The cached low bits of a group must also reach a tile past twice the window.

FoldFive takes the output tile t and walks pairs from two sorted groups. For y ≤ x it calls ForEachStep. For y above x there are two loops. The first runs while y < nEnd + x and puts x + y, x·y when below nEnd, y − x, and y / x when x divides y. The second runs while y < nEnd·x and only tests y / x. There is a shortcut when x == 1. Every result goes through put, which probably sorts it into m_five or m_quotients. This is where the time goes: the loops reach nEnd + x and then nEnd·x for each x, and nearly all of those results lie far above the window.

The fix splits the "y above x" range at nNearEnd + x. I take nNearEnd to be the bound below which a result lands in the W + t area; its definition needs a look. Below that split I keep every step. Above it a result only counts when it is a multiple of t, and several kinds of multiple are redundant. A quotient y / x that is divisible by t equals y / (x·t), which the groups built from x's tiles and t already make. A product x·y divisible by t, where t divides x or y, equals (x/t)·y or x·(y/t), which is also produced elsewhere. That leaves four checks. x + y is a multiple of t exactly when y mod t equals (t − x mod t) mod t. y − x is a multiple exactly when y mod t equals x mod t. x·y is needed only when t does not divide x, y is not a multiple of t, and t divides the product. y / x is still needed, but only into m_five, for y below nNearEnd·x. I compute y mod t once per y through the existing divisor d, so each far y costs a handful of compares. The far loop stops at the larger of nEnd + x and that quotient end.

I considered just tightening the old loop bounds, but the sum and difference terms really can land on multiples of t anywhere up to nEnd. Only the remainder test gets rid of the work there without dropping results.

The edge cases need care. When t < 2 the divisor makes no sense, so I fall back to ForEachStep for all y up to nEnd·max(x, 2). When x == 1, dx is left unset and products and quotients are skipped, since they only reproduce y. The product bound is the ceiling of nEnd / x. Because y stays under that bound, x·y stays under about nEnd + x, so the 32-bit multiply is fine. When x < 2 I set the quotient end to zero so dx is never used.

LowBits currently caches a group's values below 2·m_nWindow. That cache now has to reach 2·m_nWindow + 256. That probably lets the combining step cover results up to twice the window plus a tile. So the bit set grows by four 64-bit words, and I give it its own alias so that m_lowBits, Clear and the return type all agree. The 256 has to cover the largest tile value, and I should confirm that the tiles are bounded that way. CombineInWindow reads this cache, so I need to check that it is correct with the wider range.

I also drop the noinline attributes on MakeGroup, LowBits, CombineInWindow and FoldFive. The compiler can then inline them, and the profiling split they gave is no longer needed.

A test should compare the full set of reachable results before and after on random tile sets and targets. It should force t = 0 and 1, x = 1, t dividing x, y a multiple of t, and targets large enough that the far loop dominates. It should also include values just past 2W inside a tile of the window.